The receive buffer we request is only as big as what the programs ask for, even on systems where an unprivileged program may have a larger one. Bursts of replies overflow it and get lost. Ask for the most the system permits, and report the size actually granted.

Today `enlarge_receive_buffer` sets SO_RCVBUF to exactly `wanted_bytes` and reads back what the system granted. On Linux the cap without privileges is net.core.rmem_max, and the kernel doubles whatever is asked. When rmem_max is larger than what we want, we leave room unused, and bursts of replies spill over. I plan to take the larger of `wanted_bytes` and the platform's largest unprivileged buffer. That limit comes from a new `platform::largest_receive_buffer`, which reads rmem_max and returns 0 where the system names no limit. In that case `wanted_bytes` still wins.

I clamp the limit to half of INT_MAX, because the doubling could otherwise overflow. I am not using SO_RCVBUFFORCE, since users do not run with the privilege it needs. The header comment has to say that we may ask for more than wanted, that the cap is rmem_max doubled, and that the returned size is the read-back value. A test should pin down that the read-back size is at least what rmem_max allows when rmem_max exceeds the wanted size. It should also check that `wanted_bytes` is used when no limit is known.